The JSON import fuzz target no longer builds against the io layer. The io layer now reports every outcome as a result value and no longer talks to the user through a message sink. The fuzzer should drive the JSON loader through that result. It must still abort if a refused document leaves any records behind in the store.

Today the fuzz entry point installs a static ScopedMessageSink that answers every message with Ok, so the import never stops to ask. It also treats the return of LoadJsonSurvey as a plain bool. The io layer now reports through a FileResult, and its header says nothing there talks to the user. So the quiet sink is probably dead weight, and the messages header it needs may no longer suit io users. LoadJsonSurvey now appears to return a result object, so the bool has to come from calling ok() on it.

I keep the fixed UTC+8 time seam, because time-dependent parsing should stay deterministic. I also keep the invariant check unchanged: a failed import must leave probe records, sync records and hole parameters empty, or the fuzzer aborts. The fuzzer does not need to inspect the problem kinds. It only needs success versus refusal. I should still check other tests or tools that still install a message sink for io calls.